The test suite only checks a corrupt card on the first GO of a station. On a real line, a broken slot fails every GO, and nothing checks that a second run on the same station gives the same outcome. That outcome is passes for the first two cards, a compare failure on the third, the fourth untouched, and no test files left behind. The suite should pin this down.

Right now TheThirdCardCorruptStopsTheRunThere sets Drive('G').faults.corruptAtCluster to 3 and calls Scan() once. It then checks that rows 0 and 1 show "Test success." and kRowPassed, row 2 shows "Compare failure!" and kRowFailed, and row 3 stays empty and kRowNeutral, with TestFilesOnAnyCard() at zero. One GO can't catch state that leaks into the next one. That state could be a fault that only fires once, a row status that sticks, or cleanup that only works the first time. I'll rename the test to say "at every GO" and run the same body in a loop for GO 1 and 2. A SCOPED_TRACE names which GO failed.

Before each Scan I clear view.rows. Otherwise the second pass might assert against rows left over from the first, and the repeat would prove nothing. I'm keeping the fixture and station and not building fresh ones, because reusing them is the whole point. The check for leftover test files runs on each pass, so cleanup after a failure has to work every time. I should probably confirm that corruptAtCluster is meant to fire again on later GOs rather than being used up after one.